The report benchmark puts the company name on printed bills by setting a process-wide global. Company details now belong to each database's session, so the benchmark no longer tests what real printing reads. Each benchmark fixture should carry the company name the way the application does.

Right now the benchmark's main sets gCompanyName to "恒拓商贸有限公司" before it opens the fixtures. Elsewhere, saveCompany no longer writes the company globals. It puts the company texts into the Database's session, and the report test sets session.company.name on db() before it calls readBillData. Report data probably takes the company name from the session now. If so, the global has no effect and the benchmark prints bills with an empty company name, so its timings would cover less text than a real print.

The fix is to give every fixture's database the name once openBenchFixtures has created them in gFixtures. For each fixture I read f->db.session(), change only company.name, and write it back with setSession. Changing just that field keeps whatever user and session state the fixture helper set up. This runs once at startup, so the timed loops don't change. There is no test to write beyond the benchmark still building and running.